The main-pass programs look up the point light by a hand-typed string, not by the shared name the light registry registers it under. If the two ever differ, the lookup quietly misses the light. Both sides should use one source for that name.

`LightRegistry::loadLights` already registers the point light under `ShadowPassNames::light`. `MainPassPrograms::build` still asks for it with the literal "point". That works only while the constant happens to match, and a renamed constant would probably leave the shadowed programs without a light. The real fix is in `MainPassPrograms`: include the shadow pass names header and pass the constant to `getLight`. The registry file needs no change in behaviour.

While I'm in the registry I'm tidying it. The `gpu/ShadowPassNames.h` include sits after the lighting headers, out of alphabetical order, so it moves up. The long `addLight` call for the point light gets wrapped. Its arguments stay the same: white, 0.15, 0.3, 1.0, 0.001, 0.001, "point_light.dae". The directional light is untouched. The bench tests should still load the shipped scene and compare the shadowed main-pass programs against their references. A missed lookup would probably show up there. I'm also folding the repeated workspace setup and teardown in those tests into one helper.